After a session snapshot is downloaded and staged, the download job reads the whole staged transcript back from disk just to extract its session facts. Big transcripts therefore get read twice: once to write them and once more to scan them. Facts should instead be gathered from the bytes as they are staged. When that is not possible, for example when an existing local copy is reused, the job should still fall back to scanning the file.

Right now run_download_job calls stage_snapshot and, once that succeeds, looks up the session row and calls transcript_facts_only on ready.path. That second pass re-reads every staged byte. The scanner can now take pieces that split anywhere, including mid-line, so I can build a TranscriptFollower for the row's client before staging and pass it in through StageOptions::follower. To do that I copy context.options into a local so the shared options stay untouched, and I move the row lookup ahead of staging. Staging reports whether the follower actually saw the file through ready.followed. It can see only part of it, or none at all: a whole local copy replaces the download without streaming. It can also restart, as it does after a corrupt segment forces another attempt, and the follower has to reset on restart. So I take follower.finish().facts only when followed is true. Otherwise I keep transcript_facts_only(ready.path, client) as before, and failures keep the "reading staged bytes" context.

The publish side needs the same treatment: it passes a follower to read_materialize_snapshot and uses its scan only when taken() equals committed_end. Tests should check four things. First, the follower receives exactly the file's bytes in order across a seeded prefix plus a retried attempt, with two restarts. Second, followed is false for a whole local copy. Third, the publish follower's facts match read_session_facts on the copy. Fourth, feeding the golden transcripts in arbitrary piece sizes gives the golden scan.